Some source files no longer match the project's formatter style. In the planner test table, a few entries are wrapped by hand instead of the way the formatter would pack them. Elsewhere, a loop body runs past the column limit, a string concatenation is split where it would fit on one line, and a single-statement `if` in an end-to-end test has no braces. Running the formatter over the tree should produce no changes, so these files need to be brought into line. Behaviour must stay exactly the same.

The `EachGameGetsItsMethod` table in the planner test has entries that are wrapped oddly. "few players, large weights" breaks before `commandLine()`, but the formatter would keep it on the first line and push only `METHODTYP::DIAGRAM, false` to the next. "screen control walks" and "the same, but the walk asked for" break before `INDEXTYP::SHAPLEY` and then start the lambda on that same continuation line. The formatter wants the index type on the first line and the lambda, `[] {` or `[&] {`, opening its own line. None of this changes which game, index, policy, expected method or flag each entry carries. It is whitespace only.

The same cleanup reaches a few other places. In `indicesOf`, the loop over `e.KINDS` puts its body on one line that is too long, so the body goes onto its own line. In `PLANTEXT`, the trailing `"\n"` sits alone on a line although it fits after the time-limit expression, so it joins that line. In the plan end-to-end test, the `if (methods.contains(...))` body is a single statement on one line without braces, and it gets braces so the style rules are satisfied. Adding braces around a single statement leaves the control flow as it was.

I am reformatting rather than adjusting the formatter configuration, because the configuration is the agreed style and these lines simply drifted from it. The check that matters is that the formatter is clean afterwards and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.